When a slice of a large RGBA picture is turned into a Qt image for a text row, the whole decoded picture has to be held and reached through the slice. We want a slice to give back only the rows it covers. That way the full picture does not have to stay in memory, or be wrapped whole, just to draw one row.

Right now `rowImagePicture` returns early for a `RowImage`. Otherwise it casts to `RgbaImageSlice` and reaches the full `RgbaImage` through `slice->picture()`, bailing out if that is null or invalid. It clamps the floor of the source span to `[0, picture.height]` and its ceil to `[top, picture.height]`, wraps the entire pixel buffer in a `QImage`, and copies out the band from `top` to `bottom`. So a slice has to keep a pointer to the whole decoded picture, and this code has to know its layout. I plan to ask the slice for its `pictureHeight()` to do the clamping. Then I ask it for `pictureRows(top, bottom - top)`, which returns a small `RgbaImage` with just those rows. That leaves the slice free to store or decode its backing data however it likes.

The returned `rows` is a local, so I must deep-copy the `QImage` with `.copy()` before returning, or it would point into freed bytes. The empty-band check stays. A new `isValid()` check on the returned rows stands in for the old null/invalid picture check. The slice class needs both new accessors, and callers of `picture()` still need a look. A test should check that a fractional source span gives the expected rows and width, and that an out-of-range span gives a null image.